When a screen reader or voice control presses a button, two things go wrong. The default action it runs is not Press, since Press comes last in the action list. And pressing skips the focus change a real click causes, so a box still being typed into is not rewritten before the operation reads it. Pressing through accessibility should behave exactly like a mouse click.

Today AccessibleButton and AccessibleComboBox append their own action after QAccessibleWidget::actionNames(), so Press (or show-menu) lands at the end of the list. Assistive tools usually run the first action by default, so they run something else. I'll put our action first and the inherited ones after it. Separately, doAction for Press just calls button().click(). A real click first moves focus to the button. That focus loss is probably what makes the edited box rewrite its text, e.g. "007" becoming 7 or "0" becoming empty. Without it, the operation reads stale text.

I'd rather mimic the click than hunt down each box and commit it by hand. If the focus policy includes Qt::ClickFocus, I'll activate the window when it is not active, call setFocus with Qt::MouseFocusReason, and then click. A button without click focus stays unfocused, as it would with a mouse. Tests should check that Press is the first action of every button, and that pressing Calculate and the export button leaves focus on the button and shows the rewritten values.